Two problems affect how mirvaly-text reads its arguments. First, Windows-1251 text that happens to also be valid UTF-8, such as "Щё", gets mangled: it is converted as if it were UTF-8, and a substitute byte ends up where a letter was. Second, "replace -- --rules x" still treats "--rules" as the option instead of as the pattern. Both arguments should be taken literally, and the usage text should say so.

Right now `toCp1251` runs any valid UTF-8 with non-ASCII bytes through `utf8ToCp1251`. The Windows-1251 bytes for "Щё" also form a valid UTF-8 sequence, but it decodes to a character the code page lacks, so the encoder writes a substitute. `loadRules` has the same flaw for a rules file. My fix is to accept the conversion only when it round-trips: I encode, then decode back with `cp1251ToUtf8` and compare against the input. If they differ, I keep the original bytes. Rejecting just that one sequence would be too narrow, while a round-trip test catches every character the code page lacks. In `loadRules`, the BOM strip should happen only when the conversion is kept.

`runReplace` already drops a leading "--", but it still checks for `--rules` afterwards. It needs to remember that "--" was present and skip the rules branch in that case. I will also update the usage line and the help prose.

The tests should cover three things. Replacing "Щё" in cp1251 text should leave "ещё" intact apart from the match. "replace -- --rules x" should act as a plain rule. And a `--separator` argument of "日", which is valid UTF-8 with no Windows-1251 form, should probably still get a usage error with status 2.